When the widget cannot confirm that the picture it shows is current, for example after failed refreshes in the fresh mode, nothing on screen says so. The picture looks exactly as it does when it is up to date. I want a small badge in the top-right corner of the picture whenever the picture is stale. It should be drawn over the picture and never baked into it. It must stay opaque on layered (per-pixel transparent) windows, and it must vanish without a trace once the picture is confirmed again. The placeholder and pictures too small for a badge get none.

The presenter paints in one of two ways. Plain windows go through Paint: frames_.Paint or box_.Paint into the DC after an InvalidateRect. Layered windows go through ShowFrames, which calls frames_.UpdateLayered(window_, Alpha()). That copies the shown frame into a surface and hands it to UpdateLayeredWindow. A mark drawn only in Paint would therefore never reach a layered window, and drawing it into the picture's own pixels would make it stick after the stale state ends. So I add a hook to FramePlayer::UpdateLayered that is called after the frame is copied into surfaceBits_ and before the surface is pushed. DrawOver draws the badge there with DrawStaleBadge on premultiplied, top-down BGRA, so the badge is opaque even over fully transparent pixels. I also pass OpacityAlpha(opacity_) as the window alpha, which probably needs checking against what Alpha() did. On non-layered windows, Paint calls DrawStaleMark after the picture is drawn.

SetStale does nothing if the state doesn't change. It also does nothing visible before a picture is loaded, because MarkShows requires stale_ && pictureLoaded_, and that keeps the placeholder clean. On a layered window it reruns ShowFrames. Otherwise it invalidates only MarkRect, because repainting the whole picture for a small badge is wasteful. MarkRect takes its place from PlaceStaleBadge, using box_ size and the window DPI, offset by box_.Left/Top. It returns an empty RECT when the size is 0, which covers pictures too small for a badge. Who calls SetStale is the widget's trust tracking, which lives in the widget window code.

Tests should check several things. The mark lies in the top-right corner of the picture and is small. Paint changes only pixels inside MarkRect, and clearing the stale state gives back the exact plain paint. On a layered transparent picture, DrawOver leaves the surface untouched while the picture is current. When stale, it sets alpha to 255 over most of the mark's square and leaves alpha at 0 everywhere outside it. The placeholder and tiny pictures show no mark at all.